With bluetoothd 5.66, connecting to a peripheral through our BlueZ backend goes wrong. When our own Device1.Connect brings the link up, bluetoothd never announces Connected, and we go by that property alone. So we mistake a live link for a dead one: we leave it up when we give up, and we fail to drop it when we ought to. A Connect still pending when an attempt ends can also bring the link up later, unasked. The peripheral's address should also still be known after bluetoothd drops the device.

Today BluezPeripheral decides whether the link is up only from the Device1 Connected property. It reads it in beginAttempt, in the Connect reply handler, in deviceChanged, in endLink and in disconnectWhenSafe. bluetoothd 5.66 sets Connected silently when its own Connect makes the link, in att_connect_cb, and device_add_connection then finds it already set. So we never hear about it. ServicesResolved does still arrive, so a shared linkUp helper that accepts Connected or ServicesResolved covers the later part of the link. BluezCentral's waitFor, stopWaiting, consider and connectPeripheral have the same blind spot and should switch to it too. consider's "linked" test can simply rest on ServicesResolved.

That leaves the gap between Connect being answered and the services being resolved. In that gap the only sign that the link is up is bluetoothd's successful reply. I'll keep two flags. connectPending_ is set when Connect goes out. linkAnswered_ records a successful answer. The reply handler has to check the session and the connecting state first, before it touches either flag, so a stale reply does nothing. It then clears connectPending_ and stores whether there was no error. On an error it still ends the attempt with failedToConnect, but only if linkUp does not already hold. deviceChanged takes the changed map now. An explicit Connected=false in it clears linkAnswered_, and the link counts as up if linkUp holds or the answer came back. The reloaded and interfacesRemoved paths pass an empty map.

endLink has to use the same notion of "linked", and it resets both flags. I'm also dropping the old was != Link::waiting guard. With the flags reset on every end, whether a link is up is now the only question, and a live link left behind from any state should be cut. This needs a look against the waiting path to be sure nothing else depended on that guard. If no link is known but a Connect is still pending, I'll call cutLink anyway. Otherwise the outstanding Connect could finish later and leave a link nobody asked for.

disconnectWhenSafe can no longer detect "resolving" by Connected without ServicesResolved. Instead, if the device still exists and its services are not yet resolved, it waits. The named waiting object stays, so a new attempt can find it and take the link back. It waits only for changes on that path and interface. ServicesResolved=true means cut now. An explicit Connected=false means the link went away by itself, so it just stops waiting. A reload also just stops waiting. The resolvingBound timer still cuts in the end. I'm reacting to the changed map rather than re-reading the whole properties, because Connected may be stale-false all along.

address() currently re-reads properties, so once bluetoothd removes the device, identifier() and the address come back empty. I'll cache address_ in the constructor and refresh it in deviceChanged whenever properties exist. The header's accessor then returns the cached value. Note that deviceChanged returns early outside connecting and connected, so those are the only states in which it refreshes.

Tests should use a fake object tree where Connect succeeds but Connected never becomes true. The attempt should treat the link as up and not end as disconnected. A later Connected=false should end it. Ending an attempt while Connect is outstanding should issue a disconnect. Ending with an answered but unresolved link should wait until ServicesResolved, then cut. A stale Connect reply from an older session should change nothing. And address() should survive removal of the device.